The order preview dialog and the main window open larger than designed. Their design sizes (671×614 and 1036×662) are meant as the outer size, frame included. Today the window manager's frame is added on top. The whole window, frame and all, should come out at the design size.

Right now the OrderPreviewDialog constructor calls resize(671, 614). That sets the client area, and the comment even admits it: the frame comes on top. MainWindow does the same with 1036×662 after move(99, 154). Before show there is no frame yet, so nothing can be subtracted up front. The frame thickness is only known once the platform decorates the window. So I want one shared helper in gui/OuterSize.h, KeepOuterSize(widget, size). Once the frame exists, it should shrink the client area so that frameGeometry matches the given size. Computing frame margins by hand in each constructor would repeat platform-dependent guesses. A shared helper keeps both windows consistent.

Tests should show the window first. Then they wait with QTRY until size() moves off the design size, which proves the frame has come. Then they check that frameGeometry().size() equals the design size. The dialog test has to run before any other test shows it. For the main window I also pin GroupBox2's y at 332, because the layout depends on the reduced client height.